Several parameterised test suites across the import tests each repeat their own lambda to turn a parameter into a gtest case name. Some read a `name` field from the case struct, and the stop tests index a string array by the StopBy value. This boilerplate is copied from file to file, and the copies have already drifted apart: one uses `const char*` and one `std::string`, some have a typed signature and some a generic lambda. I want one shared way to name cases, so that new suites get readable names without copying code and all suites name their cases the same way.

Today every INSTANTIATE_TEST_SUITE_P in these test files ends with its own name generator. In this file, ExportCase and ProblemCase each carry a `const char* name` as their first member, and each suite passes a lambda that wraps `param.param.name` in a std::string. ExportListedStopTest passes a lambda that looks up {"Menu", "Button", "Escape", "Close"} by `static_cast<size_t>(way.param)`. The begin-import and main-window tests do the same with small variations. MessageCase, for example, stores `std::string name` and uses a generic lambda. None of this is wrong. It is just duplicated, and the duplicates differ in small ways.

For the struct cases, I plan a shared header, case_name.h, that gives a CRTP base NamedCase<T> holding the name, plus a CaseName functor that gtest can take as the name generator. Each case struct then derives from NamedCase<ItsOwnType> and drops its name member. The aggregate initialisers such as ExportCase{"LongWk1", ...} still have to work. With C++17 aggregate rules a public base is initialised first from the first brace element, so the string literal should go to the base, probably through a constructor taking `const char*` or through NamedCase being an aggregate itself. I need to check that brace elision and the conversion behave as I expect, especially for MessageCase, which used a std::string before. The CRTP parameter keeps the base types distinct per case. CaseName can then probably be a template call operator over TestParamInfo<T> that reads the name.

For StopBy I will not wrap an enum in a struct. gtest already has testing::PrintToStringParamName, which builds the name from the parameter's PrintTo. So I define PrintTo(StopBy, std::ostream*) next to the suite and pass that generator. PrintTo has to be findable by ADL or in the test's namespace, so it must live in the same namespace as StopBy, or at least where gtest's lookup reaches it. I need to look at where StopBy is declared. The two files keep separate arrays because one suite has a Button stop and the other does not. Each PrintTo indexes by the enum's underlying value, so the array order must match the enumerator order. That is no worse than before. A further gain is that failure messages now print the way by name, not by number.

Nothing in the test bodies should change. The check is that the generated test names stay exactly the same, for example Shapes/ExportListedBytesTest.…/LongXlsx and Ways/…/Escape. Then any filters or CI lists keyed on those names keep working. I'll compare gtest's --gtest_list_tests output before and after for each of the three files.